Two things are missing. First, the recoil patterns (slots 0–3) have no way to be packed for the device, even though they use the same block layout as macros. Second, after a macro download fails, the key records sent to the device still point at macros the device doesn't hold. Those keys should fall back to their factory functions, and the page should keep its own settings.

BuildMacroBlock already writes the shared layout: the AA55 header with total size and count, then the per-entry offsets, then the entries. It takes a capacity and a per-macro event limit. The recoil pattern block uses that same layout with one entry per slot. So I'll wrap it as BuildShootBlock, passing kMacroBlockMaxBytes as the capacity and 0 as the limit, which probably means no per-slot cap. That is better than copying the encoder. The test should use four slots of 180 events, check that the total is 2920 bytes, and check the header, the offsets 24/748/1472/2196, and that the second slot's data starts at offset 748.

For a failed download, MacroKeyPlan holds a copy of the records with macro functions renumbered, plus the used list. I'll add DropMacros. It restores the default on every record whose current type IsMacroFunction and clears used. Because it works on the plan's copy, the page's own keys keep their library numbers. The test should cover three points: macro keys return to factory, a non-macro key keeps its function, and the original key array is unchanged.